Bevel filters on placed objects are currently skipped, so the object is drawn as if it had none. They should be rendered, and they should look the way the authoring tool shows them. Tests also need a helper for building bevel bytes whose colour order reads naturally.

Right now the filter reader skips bevels. The test helper `bevelFilter` takes `shadow` then `highlight`, following the field names in the format, and writes them in that order. Movies from the authoring tool put the highlight in that first slot, whatever the names say. The new reader stores the first colour as `color`, the lit side on the opposite side from where `angle` points, and the second as `shadowColor`. I rename the helper's parameters to highlight first and keep the first argument written first. The bytes for a given call stay the same, but the names now match how the renderer reads them. The other option, keeping the names and swapping the write order, would change the bytes that existing calls write. Existing callers pass these arguments by position, so I still need to check whether their intent flips.

Tests should use two clearly different colours and a simple angle such as 0. They should check that the highlight lands on the side away from the angle and the shadow on the side it points to. They should cover inner, outer and full types, and knockout, which shows the bevel with the object cut out. The header comment should also say which side the angle lights.